Readings from Domino and Google have no bound against a server that ignores paging. A Domino server that answers every page with the whole view can make a reading run without limit. Tests need a fake Domino server that can behave this way, so the bounds can be checked.

The fake Domino server's view route answers each GET with Slice(view_, req), so start and count are always honoured. No test can yet show a server that hands back the whole view on every page, which is the case the new reading bounds guard against. I want a switch on FakeDominoServer, SetPagingIgnored, plus a pagingIgnored_ member that starts false. When it is set, the route dumps view_ whole. The setter takes lock_ like the other mutators, so the route, which already holds that lock, sees a consistent value. The Google fake gets a matching switch. There it also has to keep handing out nextPageToken, because that list is driven by tokens rather than by start and count.

The header only declares the setter and the flag. The route and the setter belong in the source file. The Domino test should pin down three failures: a page with more entries than were asked for fails at once, pages within that size fail once their bytes pass kMaxReadingBytes, and too many rows for a room fail too. Each case should log exactly one error, and the room should keep its table.